Keyboard input in the app only understands the four arrow keys, and modifier keys are dropped. Tab, Escape, Return and Space with Shift, Control or Alt should reach our views so they can handle focus and activation. The Tech Specs screen must still step between device models with Left and Right.

Today SpecsController::pressKey accepts only kit::Key::LeftArrow and RightArrow and returns false for every other key. For either of those keys it takes the list's target index path and taps the neighbouring column, one step to the left or right. The key enum is being reworked so that more keys can reach the views. Its arrow members become plain Left, Right, Up and Down, which sit next to Tab, Escape, Return and Space. After that rename this controller no longer compiles, so it has to move to the new names.

I keep the behaviour exactly as it is, with only the names changed. Every non-arrow key still falls through with false, so Tab and the other new keys pass on to whatever handles them next, which is what we want. The method still receives only a kit::Key with no modifiers, so Shift+Left still steps one model. That seems fine.

The existing screen test, updated to the new names, should keep checking that:
- a step past the last or first model leaves the selection unchanged;
- quick presses move on from the target column;
- Up is not used.

The tab-bar and shell tests need the same rename.